The tests for large manual reconciliation groups only go through the client proxy. The proxy always splits a big group correctly, so the server's own limits are never exercised. A client that talks to the server directly could send more records in one call than allowed, declare a group larger than the server accepts, or open a group and conclude it before sending every record. I want coverage showing the server rejects each of these with E_INVALIDARG and that none of them changes anything in the hive folder.

The test for groups larger than one call works through `remoto`, the proxy. Its earlier block already compares the hive folder before and after with `Diferentes(antes, Arquivos(hives.Pasta()))` and expects no differences. After that, the full `ProcessaConciliacaoManual` runs through the proxy and must return S_OK. Because the proxy always splits a group the right way, the bounds the server enforces on the wire are never reached from this test. A server that trusted its input would still pass.

So I'll add a block that bypasses the proxy. It opens a raw `rivedu::ConexaoCliente` on `socket_` and drives the Cap'n Proto requests inside `Chama`. First it creates an extrato and initializes it for "EMP1" and user 1. Then it tries three things. The first is a single `processaConciliacaoManual` carrying `kMaiorLista + 1` records, one more than a call may hold. The second opens a group whose declared size is one past `rivedu::kMaiorGrupoManual`. The third opens a valid group of `kEntradas` with two nulls, appends only `kMaiorLista` records, and then concludes. The first two must fail with E_INVALIDARG. The append itself must succeed, because the part is within bounds. The conclude must fail with E_INVALIDARG because the group is incomplete, and that result becomes what `Chama` returns.

I keep the block ahead of the final successful proxy call and check the folder right after it. That way "writes nothing" is checked against the same `antes` snapshot, and the later S_OK run still proves the data itself is valid. So the rejections come from the bounds and not from bad records. The byte arrays are cut from `grupo.pListaExtratos` by `sizeof(tagREGEXT_BANPS)` times the count, so each payload is exactly the size it claims.

I still need to confirm that the server checks each of these conditions. It should reject the over-long single call and the oversized declaration before anything is written. It should also make sure a group that is concluded short leaves no partial state in the hives. If any of that is missing on the server side, this block is what will show it.